The recording GPU backend stores more than the tests need: the pipeline, the bytes bound, and the vertex count of every draw. The renderer tests check those against internals, which makes them brittle. The recorder should keep only a draw's target and textures, and the tests should leave binding details to the pixel tests.

Right now the recording Device copies every applyBytes payload into m_draw.bytes and keeps the pipeline handle. draw() also stores the vertex count before pushing m_draw onto the current frame's draws. The frame test then compares these against uniforms(), wlww(), marchUniforms() and a vertex count of 36. So any change to how the renderer lays out its bindings breaks a test that says nothing about the picture. The pixel tests, which march a reference image on the CPU, already cover whether the right values reach the shader. I'm trimming Draw down to target and textures. applyPipeline and applyBytes become empty overrides in the header, and the out-of-line applyBytes goes away. draw() ignores its counts and only records m_draw. The header comment needs to say "the textures each draw had bound".

The frame test should still check that there is exactly one draw, that it targets kView, and the copy, the kept texture and the commit. I'm not keeping the texture-handle check in that test. The pixel tests probably cover it, but that still needs a look. Any other test that reads draw.bytes, draw.pipeline or vertexCount will stop compiling, so I have to find and update those too.